The simulated microscope driver tests wait for the version read with a bare 10000 ms literal. Other simulated-device tests use their own local figures, such as 7000 ms or a per-file sum of poll, arrival and burst times. The wait should come from one shared figure in the test rig so that every device test allows the same time to be found and read. The two-driver test should also confirm that each driver reports its own motherboard version, 5.2.7, even when the replies in a version burst arrive in either order.

Each test in this file waits on versionsComplete with a hard-coded 10000 ms. It then reads the reports or, as in the two-driver case, goes straight on to start an update. The sibling test files each pick their own number for the same wait. The console tests use 7000 ms, the serial tests sum 1500 + 3000 + 2500 locally, and the TV720 road test has its own figure. These budgets drift apart and nobody can tell which one is meant to be right. I want a single constant, UpdaterRig::FoundAndReadMs, on the rig that all of these tests share. I will use it for all three waits here. The update waits stay at their existing 30000 ms, because that is a different phase. The TV720 road test keeps an explicit sum, because its 10 s version wait is longer than the common case.

The two-driver test currently checks only that both drivers eventually have complete versions. It would still pass if the communicator took the other driver's register reply as its own. Every reply in a version burst reaches every communicator, so whichever driver answers first could be mistaken for the one that was asked. The unit-level tests now cover that case directly. At the integration level I will add a check that the first report for each uid carries motherboardVersion "5.2.7". I use value(0) rather than first(), so a missing report fails the comparison cleanly instead of asserting.

Both simulated drivers give the same version here, so this check cannot catch a swapped uid between the two. What it pins down is that each uid gets a report with the expected version from the same burst. The strict ordering case is left to the communicator unit tests. I should confirm that FoundAndReadMs is large enough for the USB3 driver's register round trip, since the old wait here was 10000 ms.